The test leftOversOfCutOffSavesAreNeverArchived plants the same set of files twice: two leftovers from cut-off saves, backdated by an hour, plus a younger save still in progress. The first planting covers the in-process backup and restore; the second comes before the headless "--backup" run. Both copies are written out in full, so changing the scenario means editing two places that can quietly drift apart, and then the two halves would test different things. The scenario should be written once, so both backup paths always face exactly the same leftovers.

Today the test loops over leftOvers, which holds ".CUSTUSERTABLE.TXT.saving-k1ll3d" and "CUSTUSER.TXT.Ab12Cd". For each name it writes "half a table" under ProgramDataPath, opens the file ReadWrite and moves its modification time back 3600 seconds. It then writes ".PROJUSERTABLE.TXT.saving-young1" with the current time. It calls backup() and restore() and checks that no leftover reached the restored text files while CUSTUSER.TXT did. Then it repeats the same loop and write word for word, closes the program connection and runs the program headless with "--backup". The two blocks are identical, which is the whole problem: nothing ties them together.

I'll capture the setup in a local lambda, leaveLeftOvers, that takes everything by reference, and call it at both points, with a short comment on what it plants. A lambda fits better than a new private test helper. The scenario belongs to this one test, it reads leftOvers and ProgramDataPath directly, and it does not need a declaration in the test class. The second call still has to rewrite the files rather than rely on the first ones. The restore step may have replaced the data directory, and the backdated times must be fresh relative to the headless run. I'll keep the long setFileTime check wrapped so it stays within the line width.

One detail: QVERIFY inside the lambda returns only from the lambda. If opening or backdating fails, QtTest still records the failure and the test fails, but the later steps run too. That is acceptable for setup this simple. The expected results stay as they are: the aged leftovers are excluded from both the in-process and the headless archive. A separate tidy-up drops what is probably an unused QCryptographicHash include in another file, which still needs a build to confirm.